Path policy checks lower-case paths and path lists before comparing them, but the case folding they rely on probably follows the C locale rules. A non-English byte, such as part of a UTF-8 name, could then be changed and stop matching. Only the ASCII letters A–Z should be folded. This folding, and the trimming and splitting of joined paths, should behave the same here as in the rest of the code.

`Farbale::CheckPathAccess` lower-cases the raw path with `LowerCase`, trims it, splits the joined members and places bare members in the folder of the first. `MatchPathList` lower-cases the list before it walks the ';' entries. `LowerCase` probably goes through `std::tolower`, which depends on the locale, and other files keep their own copies of `TrimBlanks`, split and case-compare helpers. I am moving all of these onto the shared platform helpers. `LowerAscii` maps only 'A'–'Z'. The `TrimBlanks` there strips spaces only. `SplitJoinedPaths` and `InFolderOfFirst` come from the drives code, which the archive-name expansion also switches to.

Here that means adding the three platform includes, adding using-declarations inside `vantrel`, and replacing both `LowerCase` calls. Leftover definitions of `LowerCase` and the other helpers, and any other callers, still need a look so that nothing is defined twice and nothing becomes ambiguous.

Tests should pin these behaviours. A mixed-case path with a byte such as "\xC3\x9C" lowers only its ASCII letters. Tabs survive `TrimBlanks`. Splitting on ';' keeps empty pieces, including for empty input and for a lone separator. Comparing strings of different lengths never reports them as equal.